The mock affiliate gateway turns away every old numeric item id in the details call, even the ids of catalogue items that the list search itself returns. So a client cannot look up details for items it just found. Its rate-limit faults also cannot be told apart: a plain app limit, the affiliate methods' 50002 limit and a ban that gives its length in seconds all look alike. Clients need to handle each of these the way the real platform sends them.

Today ItemInfo refuses the whole request with code 15, sub_code -4003 as soon as any id in the list is all digits. Then FindByItemId resolves only new-style ids and silently skips an id it cannot find. I want a numeric id to pass that check when m_catalogue.FindItem knows it, and I want the loop to look such ids up through the catalogue instead. The catalogue ids are what the list search hands out, so these are exactly the ids a client will send back. An unknown numeric id still gets the -4003 refusal. An unknown new-style id is still just left out, which matches how the platform drops items it no longer knows. The header comment has to describe both rules.

For the faults, Answer returns a generic "Platform error" for any code other than 15. I am adding specific documents for 7 and for 50002. A ban whose length is announced needs a number of seconds as well as the code. Instead of adding a parameter, I encode it as kAnnouncedBan + S in forcedError. This means the check against kAnnouncedBan has to come before the check for other positive codes. MarketServer::Handle then has to map a RateLimit fault's arg onto that encoding. Tests should cover these cases: a catalogue numeric id returns details; a non-catalogue numeric id gets -4003; a mix of the two is refused as a whole; a ban's sub_msg carries the right number of seconds; codes 7 and 50002 give their own messages.